The clock's public data types mix naming styles. The counter table rows, the clock's health report and its sources use lower-case or camelCase field names, while the class methods next to them, such as Read, SourceName and Report, are capitalised. Callers and tests end up writing both styles side by side, for example clock.Report().fellBack next to clock.Read(). I want every data member of these public structs, and of the run record, to follow the capitalised style the methods already use, with behaviour left exactly as it is, so the code reads consistently.

Today ClockCounter has the fields name, what, lacking, read, trusted and stated_rate. DayClock::Sources has real, monotonic, counter and calendar, and DayClock::Health has anchors, largestDisagreement and fellBack. Beside them sit capitalised member functions: Read, ReadFromSystem, SourceName, Report, Counters, MachineCounter, LocalCalendar. The clock tests reach into these structs all the time, setting scripted_counter.name, tracing row->name, and checking Report().fellBack and Report().anchors, so the mixed style shows up on almost every line. The run record's fields are lower-case too.

The cause is only naming. Nothing behaves wrongly. The fix is to give data members the same capitalised form as the methods. I rename only the members, not the types, so ClockCounter, Sources and Health keep their names. Function-pointer members become Read, Trusted and StatedRate, so a call like counter->Read() now looks just like a method call. That suits them, since from outside a row of the counter table behaves like an object with methods.

While renaming I improve two Sources fields rather than just capitalising them. counter becomes Machine and calendar becomes Midnights, which says what each one supplies: the machine's counter, and the function that finds the local midnights. The header comment on the counter field now also says it is the machine's counter. I could have renamed them mechanically to Counter and Calendar, but Counter and Calendar are already type aliases inside DayClock. A member with the same name as a nested type would shadow it and read confusingly, so different words are better.

In the clock test, the helpers WithCounter and WithoutCounter build Sources with positional braces, so the new Sources names don't touch them. Only the scripted_counter.name assignment changes. The file-scope test variables, such as stated_rate, count and real_ns, are plain variables, not members, so they stay as they are. The local case tables inside the tests are small aggregate structs, and I rename their fields too (Stated, Serves, Seconds, CounterError, FallsBack, Calibrated, Fault, SeenByRead, Zone, Now, Midnight, Next). That keeps one style inside the file, even though nothing forces it. Their brace initialisers are positional, so the case data itself doesn't change.

Everything else that uses these fields has to move at the same time. That includes DayClock::Count's dispatch on sources_.Machine, SourceName, DaySeconds calling sources_.Midnights, SystemReading, ReadingSeconds, MachineCounter's Trusted() loop, FallBack, and the local Sample struct in ReadFromSystem. The run record's fields and their tests move as well. The definitions of TscCounter and CntvctCounter, and whatever writes the health report into a run record, still need a look. If either uses designated initialisers or names a field, it must follow. Anything that reads these fields through macros or string keys needs checking too.

No test should change in meaning. The existing expectations already cover the behaviour: that each table row serves under its own name, that stated rates are checked by calibration, that the drift bound triggers a fall back, that FellBack is set when the counter goes back, and that Anchors counts three anchors with a counter and zero without. If everything compiles under the new names and those checks still pass with the same numbers, the rename has kept behaviour intact.